When a production run is killed while it is replacing a file, the temporary file it was writing stays in the topic folder. These hidden half-written files pile up across runs and get mixed in with real products, and nothing ever removes them. The next run of a topic should clear out the leftovers of earlier writes that can no longer finish. It must leave alone any write that another live process may still complete, and any file it cannot be sure is such a leftover. It should also say how many it removed.

Today write_atomic creates its temporary beside the target as "." + filename + ".tmp-" + random_suffix(). It opens that file with O_EXCL, writes it, and then replaces the target. The failure paths unlink the temporary, but a process that is killed outright never reaches them, so the file stays behind. The name says nothing about who wrote it. A later run cannot tell a dead writer's leftover from a temporary that a parallel run is filling at that moment, so nothing can delete it without risk.

My fix is to put the writer's pid into the name, giving ".<target>.tmp-<pid>-<suffix>". Then a sweep can remove a temporary only when process_alive says its owner is gone. I pick this over age-based cleanup, where a slow but live write could lose its temporary, and over a lock file per write, which is more moving parts. The sweep, remove_unfinished_writes, walks the folder recursively and passes error_codes throughout, so a missing folder returns 0 and does not throw. It skips anything that is not a regular file, and symlinks too. It returns how many files it removed. The name parser has to be strict. The name must begin with '.', and ".tmp-" must not sit at position 0, so a target is required. After ".tmp-" it needs a non-empty run of digits, a dash, and a non-empty run of digits. The pid part is capped at 9 digits so that stol and the pid_t cast cannot overflow. Old-style names with no dash, unhidden names and non-numeric ids are all left alone.

The caller is the run entry point. I sweep the topic directory before any steps run, but only when the run is not a parallel child. Children share the parent's topic, and the parent already swept it. A parallel sibling that is still writing stays safe in any case, because its pid is alive. When something is removed, the run prints a short count.

For tests, at the file level I plan to use 999999999 as a pid that cannot exist. Temporaries with that pid, including one under images/, must be removed. The following must all stay: the real file, a temporary carrying the test's own pid, the old-format name, the unhidden one, one with an empty suffix, one with a non-numeric id, and one with no target. Calling the sweep on a missing folder must return zero. At the pipeline level, a rerun must clear the dead writer's temporary, keep the live one, and print the count line.